The project no longer compiles. In TIndicatoreRisultato::Descrizione a local variable reuses the name of the function's esito parameter, and the compiler rejects the redeclaration. A lambda elsewhere has a similar capture problem. I want the build working again. Descrizione should keep producing exactly the same result text, because it describes lab results to the user.

Descrizione takes a const QString& esito parameter. It then declares a local QString esito in its outermost block, which C++ forbids, so the translation unit fails to build. The local holds the Italian sentence picked by the switch on l.valutazione: superiore, inferiore, rientra nei valori, or difforme. For NonValutabile the function returns an empty QString early. After the switch the sentence is joined with the part in parentheses. The part is l.parte converted through Piattaforma::Da1252, or the trimmed riferimento when parte is empty. An optional note is then appended with its first letter capitalised and a closing period added when missing.

I could rename the parameter instead. But its name is part of the signature others read, and the rest of the body may refer to it, which I still need to check. So I'll rename the local to testoEsito and update its one later use where the sentence is built. The output text stays identical. The lambda in TfrmAnalisiCliniche::CreaControlli probably also needs u in its capture list so the build passes. A test should cover each valutazione's sentence, the empty result for NonValutabile, the fallback to riferimento, and the note's capitalisation and period.